Two test files each define their own copies of the helpers that build expected control writes: the little-endian hex encoder and the camera-terminal string builder. One file also has its own processing-unit builder, while the other hard-codes a processing-unit write as a literal string. The copies can drift apart. The tests should build these expectations from one shared definition in the test rig.

Right now this test file has a local `Le` that writes `size` bytes of a value as lowercase hex, low byte first. It also has `Ct` and `Pu`, which format "unit/0xSS=data" using `rig::kCameraTerminal` and `rig::kProcessingUnit`. The panel-steps file repeats `Le` and `Ct` in its anonymous namespace inside `rig`. It has no `Pu`, so it spells the SetBrightness(-10) write as the literal "2/0x02=f6ff". That literal stays correct only while the processing unit's number is 2. Keeping three formatters in two places means a format change has to be made twice.

My plan is to move `Le`, `Ct` and `Pu` into the rig as shared helpers. Here I bring them in with `using rig::Ct`, `rig::Le` and `rig::Pu`, next to the other rig names. Local helpers such as `Roll` and `PanTilt` then keep working without edits. In the panel file I swap the literal for `Pu(0x02, "f6ff")`. The shared definitions have to produce byte-for-byte the same text as the old ones: the `%02x` byte order and the 64-char buffer both stay. The rig header will need to declare all three. The existing expectations are the test here: they should still pass unchanged, including the brightness write that now goes through `Pu`.